On the " 数据清理 " tab of the clear-database form, the two group boxes probably show no caption, even though captions are given for them: "清理出库表，加快出库保存速度" for the outbound box and "清理入库表，加快弹出商品速度" for the inbound one. Users need these captions to tell which box cleans the outbound tables and which cleans the inbound ones. Both captions should appear, with layout and the note label unchanged.

In TClearDB_F's constructor, ui::place lays out tsCleanInfor from entries of name, widget, text and geometry. gbOut, gbIn and lCleanNote each get their caption through that text slot. The label should display its text correctly, but the group boxes probably do not. My guess is that ui::place applies the text in a way that suits labels and buttons, such as setText or a "text" property, and QGroupBox has neither. A group box shows its caption through setTitle. So the caption strings are probably dropped without any error. This still needs a check inside ui::place.

I could teach ui::place about QGroupBox, but that is a shared helper, and changing it could affect every other form that uses it. It is less risky to pass empty text for the two group boxes and call gbOut->setTitle and gbIn->setTitle right after placement, next to the existing lCleanNote stylesheet call. The geometry stays as it is, and lCleanNote keeps its text through ui::place. Other forms that pass text to QGroupBox through ui::place are probably affected in the same way and deserve a look. A test should build the form and check that gbOut->title() and gbIn->title() equal the two strings.